When an unattended recording loses its session, getting back is slow and the program seems hung. The identity check and every reopen attempt hold the window until they finish, so clicks and keys do nothing while retries run. Retries come 1 s after the loss and then only every 5 s, so a line that returns quickly can wait seconds more. The window should stay responsive during retries. A lost session should be tried again every second. Open/Close or ending the recording should stop the retries at once. Any setting that cannot be read back after a reopen should be recorded.

Today the Reconnector runs everything on the UI thread. The retry timer's timeout goes through whenIdle to attempt(), and check() asks for the identity through quietly(). That helper swaps bErrorFlag aside, holds a visa::IoThread::Conversation and calls m_io.GetID(), so the window waits for the I/O thread. An attempt against a dead line can take a while, and for all that time the user's input is stuck. The schedule, firstRetry at 1000 ms and retryEvery at 5000 ms, adds up to five seconds of delay after the instrument is back.

I could simply lower retryEvery, but with blocking attempts that only freezes the window more often. The real fix is to take the work off the UI thread. I'll add a private aside(job, done) helper. It posts the job with IoThread::postAside and then delivers `done` back to the UI thread. Without a thread it runs the job inline and defers `done` with a zero-delay single shot. check() will ask through askIdentity on the session behind m_io.m_Msg rather than through the IOClass, so nothing of the IOClass, its error flag included, is touched from the other thread. That lets quietly() and whenIdle() go. If the session is not open, or m_Msg is empty, check() goes straight to lose() without asking. Each attempt becomes a ReopenAttempt held in m_attempt. attemptEnded() and reopened(Reopened) take its result on the UI thread.

Results that arrive late are the main risk. stop() can come while a job is still running on the I/O thread, and a stale "reopened" must not bring back a session the user closed or reopened on their own. I'll count stops in m_stops. Each aside job and the deferred check capture the count at the start, and `done` runs only if the count has not changed and the Reconnector still exists (QPointer). stop() also cancels the attempt under way and clears m_attempt. RetrySchedule shrinks to retryEvery of 1000 ms, measured from the start of one attempt to the start of the next. I keep m_attemptStarted, so a slow attempt is not followed by a full extra second. The "still retrying" row stays at most once a minute.

After a reopen, a setting may fail to read. showState must keep what was shown for it, not show a blank or a default, and the recording should note that setting along with the ones found different. The hook comment and the class description need to say this. They also need to say that the gate keeps the dead session's close and the reopen out of the recording, and that the jobs run aside so the window never waits.

The recording test should take a list of faults, so one run can lose the line several times. It should wait until each outage has its own "session reopened" row, and check that measuring goes on and that the caption said "session lost since … , retrying" at some point. Afterwards the caption must name only the recording. The output lamp must match whether the instrument came back off. The test also notes when the simulator reports the line back and when each reopen reaches the file, so it can probably check that each return is followed by a reopen soon after. The fixture also keeps a weak pointer to the window's IoThread.